Four signal getters on CProjectorData repeat the same body: signal name, horizontal frequency, vertical frequency and sync polarity. Each checks whether the projector is running and returns the none text if not. The copies can drift apart when someone edits one of them. All four should share one place for that behaviour, and what they return must not change.

Today GetSignalNameString, GetFreqHorizontalString, GetFreqVerticalString and GetSyncPolString each test IsRunning on m_Status[StPowerStatus].ToInt(). If the projector is not running they return kNone. Otherwise they return f_CommonText for their own status position: StSignalName, StFreqHorizontal, StFreqVertical or StSyncPolarity. Only the position differs between them. A change to the power check, such as treating another state as running, would have to be made four times. I'll add one private const helper that takes the position, runs the power check and returns the common text. Each public getter then becomes a one-line call to it.

I keep it separate from f_CommonText rather than putting the power check inside it, because other getters probably use f_CommonText without that check. The new helper also has to be declared in the class's private section next to f_CommonText. The public getters keep their signatures, so no callers change. Tests should pin down that each of the four returns kNone when the power status is not running. They should also check that each returns the text at its own position when it is running, so a mixed-up position would be caught.